The parties lobby backend reaches too far into the lobby plugin's internals. It pulls out the whole lobby state machine to fire events and check states. It also holds the plugin's mutable watched-config objects for platform id and current summoner, which it could `Set` or re-wire. The backend only needs to read those two values, hear when either changes, send a lobby event and ask whether the lobby is in a given state. The services interface should offer just that narrow surface, so that the plugin alone owns its state machine and config. Behaviour must stay the same.

Right now PartiesLobbyBackend talks to LobbyServices through wide accessors. In Start it calls AddListener on both WatchedPlatformId() and WatchedCurrentSummoner(), and both listeners run OnRegistrationInputChanged. RegisterPlayer and HandleGetHealth read `.Effective()` from those same watched values. DeregisterPlayer calls GetStateMachine().ProcessEvent(kPartyLobbyInactive). OnQueuesDisabled and CheckPartyWithoutQueue call GetStateMachine().IsInState(&LobbyFlow::kPartyLobby). Each of these hands out a non-const reference to plugin-owned state. The backend could drive transitions or overwrite config at will, and nothing in the interface stops it.

I want the services surface to say only what the backend actually does. So I add these to the interface: a combined listener registration for platform id and summoner, read-only getters CurrentPlatformId() and CurrentSummoner() that return pointers, ProcessLobbyEvent(event), and IsInLobbyState(state). On the plugin side these are thin forwards. The listener method adds the same callback to config_.PlatformId() and config_.CurrentSummoner(). ProcessLobbyEvent returns stateMachine_.ProcessEvent. IsInLobbyState takes a const reference and passes its address to IsInState, so callers stop taking addresses themselves. I drop the two Watched* accessors and GetStateMachine instead of leaving them next to the new ones. Otherwise the narrowing would only be advisory.

I am not keeping two separate listener calls, because the backend always reacts to both inputs the same way. One combined call keeps that coupling in a single place. The behaviour should be identical: the same callback is attached to both values, so a change to either still triggers OnRegistrationInputChanged. The getters should return what `.Effective()` returned, including nullptr when unset, and the plugin implementation still needs to be checked for that. RegisterPlayer's null check and its "configuration not available" log depend on it. The summoner fallback for an empty puuid and the health message's kUnknown fallback depend on it too.

Removing the accessors breaks tests. PartiesTableThroughOperationsTest sets the platform id through plugin_.WatchedPlatformId().Set, and the shutdown test reads GetStateMachine().GetCurrentState(). I move both onto LobbyPluginTesting helpers (PlatformId and StateMachine) so tests keep access without widening the production interface. I still need to grep for any other caller of the removed methods, in other backends or elsewhere in the plugin, and fix them.

For tests, the existing ones should pass unchanged in meaning. Setting the platform id through the testing hook must still reach RegisterPlayer's read. The shutdown order must still leave the state machine with no current state. I would also pin down two behaviours. Changing the platform id or the current summoner alone should each trigger re-registration. With no platform id set, the health message should still report "platformId: " followed by the unknown marker.